At start-up the launcher's read-ahead of entry files should not have to close each file as it reads, so the window can appear sooner. The files may stay open while the window is being shown, but they must be closed once it is up. An entry file also has to be closable before the program writes it, because an open file cannot be replaced and the save would fail.

The platform side is becoming able to leave the files that ReadFiles read ahead open until the program asks for them to be closed. The dialog has to make that request at two moments: once the window has been painted, and in SaveAll before anything is written. SaveAll is the simpler case. I close the files right after the saved_ guard, ahead of the canStore_ check, so every path that might replace an entry file finds the files already closed. For "once painted", OnInitDialog already sets a timer with USER_TIMER_MINIMUM, whose message only arrives after painting. That timer currently exists only for the tooltips, so I rename it kShownTimer and give it the second job as well, rather than adding another timer for the same moment.

The catch is where the timer gets killed. CreateToolTips kills it, but only after its IsAttached early return. The first pointer message can build the tips before the timer fires, and in that case the kill happens there, so the timer never arrives to close the files. I move the KillTimer into OnTimer's kShownTimer branch, ahead of CreateToolTips, and call CloseFilesRead after it. Its early return then does no harm. For tests, the Win32 one should show that after CloseFilesRead every read file can be opened with no sharing. The dialog should close the files when the timer fires even if the tips already exist, and again at save.